The WinMain tests give up after a fixed number of driver callbacks, not after a fixed amount of time. How fast those callbacks arrive depends on the timer and machine, so the give-up point drifts. On a slow or busy machine the tests may quit early, and on a fast one they may end too soon. The give-up limit should be a wall-clock deadline so the tests behave the same everywhere.

At present DriveWinMain increments driver.ticks on every callback registered through OnEveryTick that gets past its early return. Once the count passes DRIVER_PATIENCE_TICKS (200), it sets done and posts a quit with GIVE_UP_CODE. So the patience is a count of callbacks. How long that lasts depends on how often OnEveryTick fires, which is probably timer-based and so varies with system timer resolution and load. A busy machine can spend 200 callbacks before the window is ready and report a spurious give-up.

I want a real deadline instead. I'll record GetTickCount() when RunWinMain builds the driver state, replacing the zero tick counter with a start field. I'll compare GetTickCount() - start against a millisecond budget of 4000. Doing the subtraction in unsigned DWORD keeps it correct even if the tick counter wraps during a run. Raising the tick limit would only move the guess around. The early return for ExitCommand and OwnQuit stays as it is. The give-up path still posts GIVE_UP_CODE, so existing assertions that check for that code should not need to change.